Several CLI test files each carry their own private copy of the code that runs kelvara-cli in another directory: a shell-quoting function, a result struct and the spawn-and-capture logic. The attribute CLI test differs from the rest: it merges standard output and standard error into one string, so its tests cannot tell the two streams apart. I want a single shared way to run the program that every CLI test uses. The attribute tests should compare standard output exactly, find error messages on standard error, and show stderr when an exit code is wrong.

Today the attribute CLI test defines its own RunResult with a single output string and an exit code. Its RunProgram builds a shell command that changes into a given working directory, runs the program with the arguments pasted in, and appends 2>&1. It reads everything through popen and decodes the status with WIFEXITED and WEXITSTATUS. Every assertion therefore sees stdout and stderr merged. The other CLI tests (naming, surname, name, the general CLI test) each have near-identical helpers. They write into out.txt and err.txt inside a fresh mkdtemp directory and return a struct holding exit_code, out and err. The quoting function appears as Quoted in some files and ShellQuoted in others, and the struct as CliRun in some and CliResult in others.

The need is plain duplication, plus the inconsistency it has produced. Merging the two streams is a weaker check. In BadMomentIsAUsageError, a search for "无效" in the merged text passes whether the message goes to stdout or stderr. In FindsTheReferenceFilesBesideItself, a stray diagnostic on stderr would make the output comparison fail, even though stdout itself is correct. I would rather every CLI test run the program the same way and assert on each stream on purpose.

I am moving to one shared helper header in the cli test directory, with CliRun, RunCli, RunProgram, ShellQuoted and ReadFile under the testing namespace. Each test file pulls in only the names it uses. The attribute test is the only caller that needs a specific working directory: the fixture directory elsewhere_, or ExecutableDirectory() for the copied-binary case. So RunProgram takes the program, then the arguments, then an optional working directory. The surname test calls it with two arguments, so when no directory is given it probably falls back to a fresh temporary directory, as the old helpers did. That puts the arguments second, whereas the old attribute helper had them last, so both call sites here need reordering. I will keep popen with 2>&1 out of the shared helper. The separate-file approach already used by the majority is what gives the out/err split, and that split is the point.

In this file, Attr returns CliRun. The table-driven test checks run.out against the expected text and appends run.err to the exit-code failure message, so a nonzero exit shows the reason. PrintsTheLongTextsWhole compares .out. BadMomentIsAUsageError keeps the expected exit code of 2 but now looks for "无效" in run.err. IgnoresFilesInTheWorkingDirectory copies the binary into elsewhere_, runs it with ExecutableDirectory() as the working directory, and expects exit 0 with stdout exactly "\n". The sys/wait.h and cstdio includes go away.

Edge cases: the working directory comes from a fixture, so the shared runner must not remove it after the run. Only a directory it created itself should be cleaned up. I need to check that the helper's cleanup respects this. The helper probably writes out.txt and err.txt into whatever directory it runs in. That is harmless in a throwaway fixture, but in the copied-binary case the working directory is ExecutableDirectory(), so I should check where the capture files land and that they do not collide with parallel tests. Arguments containing quotes, such as the "王'" surname in the naming test, still rely on ShellQuoted escaping a single quote as '\''.

The tests should pin down exact stdout for each attribute case. They should require usage errors to exit with 2 and to put their message on stderr. They should also confirm that reference files in the working directory are ignored, so the copied program prints only a newline. The other CLI test files drop their local helpers and use the shared names.